The source is not laid out consistently. Some functions put their whole body on the declaration line, short switch cases cram the label, statement and break onto one line, and several signatures and expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and a formatter pass reshuffles these spots. I want the edit-window layout code and its header reformatted to the project's style, with no change in behaviour. Other files with the same issues should be brought into line too.

In this file, the edit-window layout code works correctly, but its layout is inconsistent. `SetNamed` and `EditControlRules` are one-liners with the body on the signature line. The `switch (rule.condition)` in `LayOutEditWindow` writes each case on one line, like `case C::X: visible = ...; break;`. The `LayOutEditWindow` definition and the `g.width` computation for the number box are single long lines, noticeably longer than the rest of the file. The matching `LayOutEditWindow` declaration in the header has the same long line.

The cause is that these spots don't follow the rules the rest of the codebase uses. Those rules are probably enforced by a formatter configuration: no short functions or short case labels on a single line, and a column limit that these lines exceed. When code is written by hand and never run through the formatter, or is formatted under different settings, these differences build up. The next person who runs the formatter then gets unrelated whitespace churn mixed into a real change. The right fix is to apply the formatter's output as a pure reformatting change, so later behavioural edits stay clean.

I'll reformat mechanically rather than restructure anything. For example, I won't turn the switch in `LayOutEditWindow` into a lookup table, and I won't fold `LieferbarBisVisible` into the case. Either would mix logic with layout and make review harder. Each case gets its label, any assignment and its `break` on separate lines. The one-line function bodies move onto their own lines. The long parameter list wraps with the continuation aligned under the opening parenthesis. The `g.width` sum breaks after the `+` operator, with the second operand aligned under the first. The order of the `C::` cases is unchanged, and so are the fall-through-free breaks and every expression, including `C::WithLieferbarkeitClear` replacing rather than and-ing `visible`.

The same pass has to cover other files, or the inconsistency just moves. This includes the header declaration of `LayOutEditWindow`, the `B` macro and the `kFlagBits` table (one entry per line), the `Computed` enum, trailing comments in `ArticleField` and `ListField`, the shortcut text switch, the Qt string helpers, `Prompter::Tell`, `DecodeJpegInto` and `AdoptCategories`. The header change must match the definition exactly. Since only whitespace moves, nothing that calls these functions needs to change.

No new behaviour should need a test, because nothing observable changes. The existing tests for the edit-window layout should still pass unchanged. They cover visibility per `EditControlRule` under each condition, the `EditLayout::Visible` lookup, the template layout for a null category and the number-box geometry with and without prefix and suffix. The build should compile cleanly. It's also worth checking that running the formatter again over these files produces no further changes, so the result is stable.